When a USB stick or disk is plugged in, the application does nothing. It should notice the arrival, keep its device list current, and offer the user the prompt in the corner when a queued backup line targets that device. Without this, backups to removable drives must be started by hand.

Right now the main window only connects the device combo, TabSheet2->ComboBox_1, by hand inside connectEditor. Picking an item or typing into its line edit copies the text into Edit14. Nothing listens for volume arrivals, and there is no prompt window that could be raised when a device appears. The services struct is gaining sound, volume-monitor and eject services. I will add a TForm4 pointer, Form4, and own a Devices::DeviceList. A new bindDevices is called right after buildFrame, because the widgets it wires must already exist.

I am moving the combo-to-Edit14 wiring out of connectEditor so the device list owns that behaviour. If both did it, the work would be duplicated. A volumeArrived signal goes through m_failures.run into OnDeviceChange. Entries are handed to Form4's prompt by verifielistbox. EcrireIni is called through m_store. That lambda dereferences m_store, which is created after bindDevices, so it must not run before construction ends. Tests should emit a fake arrival and check that the prompt slides in, that the queue and combo contents are right, and that DriveFolder parses entries, including labels containing " - ".